The open dialog's test decides whether the list's focus ring is showing with its own check. That check looks for the ring beside the list rather than on it, and ignores opacity. Other tests use a different idea of a shown ring. There should be one definition of "this item shows its own focus ring" that every keyboard test uses, so the tests agree and a faded or borrowed ring never passes.

Today `listShowsRing` takes `openDialogEntries`, climbs to its parent (the content) and the frame above it, and reports true if either holds a visible child named `focusRing`. It was written this way because the shared `KeyboardSteps::showsFocusRing` used a recursive `findChild`. Asked about the list, that would have found a row's ring, and asked about a card it would have found its button's ring. The sibling walk avoids that, but it ties the test to where the frame happens to put the ring, and it ignores opacity.

The shared helper is now narrowed. It only accepts a ring that is a direct child of the item, either declared in it or drawn on it, and the ring must be visible with opacity above zero. With that, the list can call it directly, and the bespoke walk goes. I still need to confirm that the list's ring is declared in, or parented to, the list item itself; otherwise this check would quietly return false. The tests should pin three things: the list shows its ring while it has the keys and no row does; the ring hides once a row takes the keys, with `rowShowsRing` true for that row; and a ring with opacity zero is not counted as shown.